When the Open or Save dialog appears, the file list is too narrow for the program's small window font. The size, type and date columns of a matrix file are cut short, and the places panel on the left truncates entries such as "Počítač" and the home folder. Users cannot read when a file was saved or how big it is. The dialog should open big enough to show every column after the name in full, with the name taking the remaining width. The places panel should show its entries uncut, and the dialog must still fit on small screens.

Today TQtPlatforma::subor builds a QFileDialog, sets the accept mode and file mode, preselects a name when saving, and runs exec. It does nothing about size or layout, so Qt's default size is used. With our small font that size leaves the header sections of the detail view narrower than their contents. The sidebar list is also narrower than its longest entry.

I will add a helper in an anonymous namespace that subor calls just before exec. First it takes the dialog's sizeHint expanded to at least 860×480. If the dialog has a screen, it bounds that to 0.9 of the screen's available geometry so small displays still get a dialog that fits, and then it resizes the dialog to the result. Next it finds the detail view by its object name "treeView" and adjusts the header. It turns off stretching of the last section, sets column 0 to Stretch and every later column to ResizeToContents. That way size, type and date always fit their text and the name absorbs whatever is left. Finally it finds the "sidebar" list and sets its minimum width to sizeHintForColumn(0), plus twice its frame width, plus a small margin. I prefer this to fixed pixel widths per column because fixed widths would break again with another font or locale. Relying on object names ties us to Qt's widget-based dialog. Each lookup is guarded, so if a child is missing that step is simply skipped and the dialog still opens. subor also needs includes for QHeaderView, QListView, QTreeView and QScreen.

One limit: ResizeToContents only sees rows that have been loaded. The test therefore has to wait until the directory is actually populated before it measures anything.

The test opens the dialog through the "Otvori1" action in non-automatic mode. It first creates a temporary directory containing one file, matica.mat. Inside the open hook it waits for the dialog to be exposed and finds the QFileSystemModel, the treeView and the sidebar. It points the dialog at the temporary directory and waits, up to 5000 ms, on a QSignalSpy for directoryLoaded if the signal has not already fired. Then it pumps events.

It checks that the header has 4 columns (name, size, type, date). For every column after the first, it checks that sectionSize is at least the view's sizeHintForColumn. It also checks that the sidebar viewport width is at least the sidebar's sizeHintForColumn(0). It calls sizeHintForColumn through a QAbstractItemView pointer to get the width the column's texts need. It records failures as column, actual width and needed width so a failing run reports which column was cut. Finally it rejects the dialog. The test needs includes for QFileSystemModel, QListView, QTreeView and QSignalSpy.